The check that flags stores too thin to be a soil sample assumes the smallest sample always holds 1 mm of paste water. Soils whose saturated paste holds less water per centimetre therefore get too low a ceiling and are wrongly flagged as handing out an impossible ECe. The bound should follow the soil's actual paste.

Today the ceiling `most` is `sampled` with a small epsilon margin, plus `slivers / kSampleWater`, plus 1e-6. Any store not marked in `sample` whose `d.ECs[i]` goes above that ceiling is reported. Dividing by `kSampleWater` treats the least sample as if it always carried exactly that much paste water. A sliver's salt dissolves into the water of the smallest real sample. If a centimetre of this soil holds less paste water (`kSampleThickness * paste`), that salt gets more concentrated than the formula allows. The bound then comes out too low and we get false reports.

I'll divide by the smaller of the two: `std::min(kSampleWater, kSampleThickness * paste)`. That way the bound only widens and never tightens, so soils that passed before still pass. I could divide by the paste value alone, but that would tighten the check for wetter soils too, which isn't needed. Edge case: `paste` at or near zero sends the bound to infinity, which silently turns the check off. I'll need to confirm `paste` is validated as positive somewhere else. A test should use a low-paste soil with slivers and assert that no false report appears, and keep a wetter-soil case that is still flagged.